Some hosts build and delete a plug-in on a thread of their own. The existing construction test only checks that the host thread holds the message manager's lock during destruction. It does not check that the lock is held while the engine's members are built. The kit-name text editor is built among those members, before the constructor's body runs, and it asks the look-and-feel for a caret as it is built. If that happens without the lock, the message thread could touch a half-built component. The test should also require that members are built under the lock.

The construction test starts a host thread that builds a MultiOutSynth while the message thread runs, then deletes it. It records whether the lock is still held once building and once deleting are done. The comment and checks cover only the destructor window, from the start of the destructor until the last base has gone. Nothing looks at member construction. The kit-name field is a text editor built in the member list, so any guard that lives in the constructor body comes too late for it.

A caret is a good probe. A text editor asks its look-and-feel for one as it is built, and that happens on the building thread, during member construction. So I install a LookAndFeel_V4 subclass as the default for the test's lifetime. In its constructor it calls setDefaultLookAndFeel on itself, and in its destructor it calls it with nullptr. Its createCaretComponent override counts every call, and separately counts the calls made when MessageManager::existsAndIsLockedByCurrentThread is false. It then hands back the base caret. I could instead check in the engine's constructor body, but that would miss exactly the members built before it. The look-and-feel hook observes them at the moment they are made. The counters are atomics because the host thread writes them and the test thread reads them. The watch is declared before the engine's unique_ptr so it outlives the engine, and it removes itself as the default when it goes.

The test should pin down two things. At least one caret was built, so that the probe actually fired. None was built unlocked. The existing checks that the lock is released after building and after deleting stay as they are. The comment is widened to say the lock is held while the members are built. The engine itself probably needs a change so that it takes the lock before its members are built. That part lies outside this test and still needs a look.